The renderer and the Windows console restore path each carry their own copy of the test for whether a screen row has anything written on it (only spaces, 0 and 255 count as blank). The renderer also keeps a separate terminal-width field that only ever mirrors the viewport width. Tidy this up so there is one shared definition of a blank row and no redundant width state. Drawing and prompt placement must stay exactly as they are.

In `Renderer::Update`, a local `blank` lambda walks `now.At(x, y)` across the row and treats ' ', 0 and 255 as blank. `WinConsole::Restore` does the same scan inline over `shown_`, indexing `(y - 1) * cols + x - 1`. If the definition ever changes, the two copies can drift and disagree about where the prompt goes. I'll add one inline helper beside `Cell` and `kNormalAttr`. It takes a cell vector, a column count and a 1-based row, so the renderer can pass `now.Cells()` and the console can pass `shown_`. This needs `Screen` to expose its cells, which is worth checking. The helper runs over the contiguous slice `[(y-1)*cols, (y-1)*cols + cols)`, and that is only correct if the vector really is `cols` wide per row. Both callers use the screen's column count, so that holds. A test should check that a row containing only 0, 255 or spaces counts as blank, that any other byte in the last column makes the row non-blank, and that restore still puts the prompt under the lowest written row.

`term_cols_` is set in exactly one place, `SetViewport`, and always equals `view_cols_`. That means `Emit`'s pending-wrap check can read `view_cols_` directly and fall back to `now.Cols()` when it is 0. The behaviour is the same, and the member and its header declaration can go. The wrap test should still show that writing in the last column leaves the cursor unknown.